The canvas backing image only ever grows. After a window has been made very large once, the canvas keeps that huge image even when the window is sized back down, wasting memory. It should shrink back to fit while keeping whatever is still visible.

Right now CanvasWidget::GrowTo takes the larger of the current and requested sides, capped at kMaxSide, and never goes smaller. So after a frame is set to something like 6000 by 5000 and back, the backing stays at that size for good. I want a target based on what is shown: the larger of the new size and requested_, bounded by kMaxSide. I'll still grow to cover the old area normally. That avoids reallocating on every small shrink. Only when the kept area exceeds twice the shown area do I drop to the shown size. I'll do the area product in qint64 so big sides can't overflow. The copy into the new image with CompositionMode_Source then clips naturally, so pixels in the part that stays survive.

The test resizes the frame huge, processes events, and checks the backing reached at least 5000 wide. It then restores the old frame size and expects the backing to be exactly 800 by 600, with a red pixel at (10, 10) still there.